A start or continue arriving on the clock-in port is carried out directly on the MIDI input thread, which then writes transport state that belongs to the window thread. Start, continue and the clock that begins playback should be carried out by the window thread, in order. Plain clocks should still grant ticks at once.

Today onMidiInput pushes only 0xFC and 0xF2 from the clock port onto clockRing. Every other message, 0xFA and 0xFB included, goes straight to externalClockMessage on the input thread. That sets pendingStart there and starts the transport on the following 0xF8, touching window-thread fields from the wrong thread. Plain 0xF8s only grant ticks through atomics, so they can stay on the input thread. The first 0xF8 after a start is different: it is what actually starts the transport, so it must not overtake the queued start.

I'll queue 0xFA and 0xFB too, and call notifyEngine after pushing. I'll keep a clockStartSent flag in RecordState. While it is set, the next 0xF8 goes through the ring as well, and that 0xF8 or a 0xFC clears the flag. The flag changes only when ringPush succeeds, so a full ring never strands it. The clockRing comment needs rewording to match. The test should check that pendingStart stays 0 until pollEngine runs, that the first clock plays only after polling and leaves extTicksDue at 4, and that a later clock is granted immediately.